When the price-list print or export finishes and the database refuses to store the options as the user's last-used set, OK fails and the dialog stays open. That invites the same print again. The user should be told in Czech that the set was not saved, and the dialog should still close.

In btnOkClick the price-list data is built and the print or export runs first. Only after that does SavePriceListFilter(-1) store the options as the user's last-used set, under the kSavingFilters working indicator, and then accept() runs. If that write throws an EDatabaseError, the exception skips accept(), so the window stays up even though the print has already happened. I don't want the error to stop the close, and I don't want to retry, so I catch EDatabaseError around the save only. I keep it in a std::optional, because the working indicator must be gone before any message box appears. Once that scope ends, I show ShowError with a new Czech text, kLastUsedNotSaved, filled from DatabaseFailureText, and then accept() as usual. Other exception types should still propagate.

The test makes UzivMemo reject inserts and updates with triggers. It presses OK, cancels the print dialog, and then checks four things: the exact error text appears, the print dialog opened exactly once, the result is Accepted, and the UzivMemo row count is unchanged.